When the journal lives on a shared server that doesn't answer, starting a production command or showing the production window freezes the main window until the connect time-out expires. Opening the journal should not block the window, and commands must not start twice meanwhile.

Today DesktopJournal::Begin calls its private Open, which opens the journal synchronously on the GUI thread. onShowProduction does the same through ProductionWindow. A shared journal's server that doesn't answer therefore holds the event loop for the whole connect time-out. I want the open to run on a worker of the core's OperationRunner and the answer posted back through a GuiQueue. A JournalOpener owned by TMainForm as opener_ does this, and RunCommand re-enters itself once the journal is open. Spawning a bare thread per call would make it harder to know when an open is still running at shutdown.

While an open is under way, CommandAllowed must also return false when opener_->Busy(), so a second click can't start another open or command. Its comment should say so. The member order matters: opener_ goes after journal_, so it is destroyed first, and its destructor waits for an open that still touches the journal. If the window closes mid-open, the callback checks closeAfterWorker_ and closes. Tests should pin three things: the window stays responsive while the open hangs, commands are refused while Busy, and a failed open shows the error and lets the next command try again.